The label symbol check covers only the nine 1-D barcode kinds. QR, DataMatrix, PDF417 and the GS1 kinds (GS1-128, GS1-DataMatrix, GS1-QR) have no defined expected scan. Printed 2-D and GS1 labels should be verified against what a scanner actually reports, as the 1-D ones already are.

Today ExpectedScan documents only the 1-D forms. It says a scanner reports check digits and characters included, Interleaved 2 of 5 padded, UPC-A without its leading "0", Codabar's start/stop letters upper-cased, and nothing for UPC-A data without a UPC-E form. The new kinds need their own rules. The plain 2-D kinds (QR, DataMatrix, PDF417) read back exactly as given, non-ASCII text such as "批號" included. The GS1 kinds read back as the element string: the leading FNC1 comes through as a GS, and another GS follows each variable-length value that is not last. AIs with predefined lengths, such as (01), (17) and (3103), get no separator.

I let the kind row's gs1 flag pick the path rather than checking indices. Data that is not AIs yields nothing, just as UPC-A without a UPC-E form does. That covers "", a bare GTIN, "(1)X", "(01", "(0A)1" and "X(01)1", and the tests should pin down each of these along with the separator placement. The header comment gets updated to match.